The test helper that checks a shown message box only compares the start of its text. A box can gain wrong or extra wording after that prefix and tests still pass. Tests should pin the whole text of each box, so wording changes are caught.

Right now check_boxes_shown takes the box from UserDialogs::take_boxes. It expects none when the title is empty, and otherwise exactly one. It compares the title and parent exactly, but only checks the text with startsWith against text_start, printing the actual text when that fails. That is loose: anything after the prefix goes unchecked, including a wrongly filled placeholder or a stray appended line. I want an exact QCOMPARE on the full text. I'll rename the parameter to text and update the comment to say "its whole text".

Callers that pass a prefix now have to pass the complete message. So every call site probably needs a look and an update to the exact wording, including any argument substitutions. QCOMPARE already reports both strings on a mismatch, so the QVERIFY2 message printing is no longer needed. The empty-title case stays as it is. The resulting tests should fail on any difference anywhere in a box's text.